The Settings struct keeps the report and graphics fonts, their sizes and the four page margins as eight separate loose fields next to unrelated things such as recent files and window placement. The page layout used for printing is therefore not one object. It cannot easily be passed to printing code or compared, and its defaults sit apart from any printing logic. I want the fonts, sizes and margins gathered into a single page-setup value inside Settings. Reading and writing the settings file must keep working as before, and the same defaults must hold: Courier New at 10, Arial at 10, and 2.0 margins.

Today Settings declares report_font, report_font_size, graphics_font and graphics_font_size as strings, and left_margin, right_margin, top_margin and bottom_margin as doubles defaulting to 2.0. The settings tests set and check these flat fields directly. WrittenSettingsReadBackWhole writes fonts and margins and expects them to round-trip. ReadingRulesAndWarnings expects "Courier New", "10" and a top margin of 2.0 after reading a file. The startup test checks the default report font.

I will replace the eight fields with one print::PageSetup member named page_setup, pulled in from page_setup.h. Its fonts and sizes stay under their current names, and the margins go into a nested margins group with left, right, top and bottom. I could instead have kept the flat fields and added a conversion to a page-setup object wherever printing needs one. That would leave two sources of truth, though, so it is better for Settings to own the value directly. The PageSetup type has to carry the same defaults the flat fields had, or the startup and reading tests will drift. I still need to check that it does, and that its margin type is double so exact comparisons like 3.25 still hold.

Besides the struct, the settings reader and writer have to map the existing file keys onto the nested fields. Any other code that reads these fields, probably the printing or page-setup dialog code, needs updating too. The on-disk format should not change. The tests should keep pinning it down the same way: a full write-then-read round trip that covers fonts, a font size and a margin. The reading test should still get the defaults for keys the file lacks, and a first start should still see Courier New. I will update the test expressions to the new access paths and leave the values unchanged.